The plain BMP reader sits in the Qt platform layer and hands back a Qt image. Code that doesn't use Qt therefore can't use it, and the reader is tied to one toolkit. It should live with the platform-neutral code and return the project's own pixel data, with conversion to a Qt image done separately. Both its results and the files it declines must stay exactly as they are today.

Today ReadPlainBmp comes from the Qt headers and returns a std::optional<QImage>. An empty optional means the file is left to Qt's reader. The fuzz exercise unwraps the optional, aborts unless the image is non-null and either Format_RGB32 or Format_Indexed8, and then demands that QImage::fromData on the same bytes with "BMP" gives the same size, format and pixels. Once the reader moves to the neutral platform header and returns a std::unique_ptr<TPixels>, where null means "not mine", the exercise has to change shape. I test the pointer inside the if, move it into ImageOf from the Qt bitmap-image header to get a QImage, and keep every check after that as it is. Converting at the call site keeps Qt out of the reader itself. Adding a QImage-returning wrapper in the Qt layer would bring the old coupling back under a new name.

Whatever else calls ReadPlainBmp needs the same treatment. The reader tests in particular should compare ImageOf's result against Qt's decode, including colorTable, for the plain kinds. For every file the reader leaves to Qt, they should assert a nullptr. A 32-bit file still needs to load through a bitmap via Qt's path, and that should be checked as well.